The service tests that create keys each build the key/create request body by hand, setting the mode, file name and size field by field. The same few lines appear in the database, instance, web, relay and transfer tests, and they have started to drift: some set fields that others leave out. I want every test to send a key request built the same way, so the bodies stay consistent and a change to what a real client sends has to be made only once.

Both database tests in this file build a key/create body by hand: one for the lost-database test, which wants an upload key it can push to a target, and one for the two-instance key-uniqueness test, which wants a direct key. Each sets "mode" plus one file entry with a name and a size. The transfer tests already have a local keyRequest that takes a mode and a list of name/size pairs and also sets "watch" to false, which the hand-built bodies never did. I plan to move that helper and the report builder into a shared header, SessionBodies.h, and call keyRequest from every test file instead of copying the lines. Adding one more hand-built variant would only widen the drift.

The risk is that the body changes a little. If the shared helper keeps "watch" false, I need to check that the service treats it the same as a missing field for these tests. They check that the key has six characters, the push status, and that concurrently created keys are all different. The literal 10 has to convert cleanly to the size type. The assertions stay as they are and should still pass.